The englishLocaleFormats() helper only returns a default-constructed LocaleFormats, so it adds a name and a declaration without adding any behaviour. Drop it so that callers and tests use the default LocaleFormats directly and the API gets smaller, with output unchanged.

englishLocaleFormats() is declared next to the LocaleFormats struct, and its body is just `return LocaleFormats{};`. The struct's default member values already are the English conventions, and the second test shows this: the default shortDate formats as "12/7/26". So the function is a redundant alias. Keeping it implies that some English-specific setup happens somewhere, and nothing like that exists. I am deleting both the declaration and the definition rather than marking it deprecated. It has no logic, so callers can switch to `nm::LocaleFormats{}` and get the same result.

The FormatFileTime tests call it in two places: once in the table-driven pattern test and once for the shortDate check. Both become `nm::LocaleFormats{}` with the same expected strings, so the tests still pin the default formats, including shortDate. Any other caller in the project probably needs the same replacement. I still need to check that, because the build will fail wherever the old name is still used.